The headless --pdf board pack today is one landscape A4 page per month holding a scaled screenshot of the cockpit. That gives blurry raster pages with no text that can be searched or copied. The board wants a proper pack instead: a cover with the company name and the period, then for each month the cockpit and its summary table. Everything should be vector graphics and real text, with page numbers, and with a light option for printing.

Right now the pack is built by a small BoardPack class inside headlessrun. It opens one QPdfWriter at 150 dpi, and for each month writes a header naming the month and draws the cockpit picture with drawImage so it fits the page. The test matches that: it checks the bytes start with "%PDF" and counts "/Type /Page" markers, expecting four. The trouble is that the whole page is one image. None of the labels exist as text, and a page count says nothing about what the pages hold. I am moving the pack into a separate boardpack unit. The cockpit gets drawn through the painter so labels stay text and the shapes stay vectors. A cover comes first, then two pages per month: the cockpit, and a page headed "— resumo" with the figures and their targets. main gains --company, which falls back to the "empresa" setting, and --pdf-theme escuro/claro, which sets HeadlessOptions::lightPdf.

The test should check content, not structure. I run pdftotext -layout and look for the period on the cover ("Janeiro/2008 a Junho/2008"), "página 1 de 9" and "página 9 de 9", the Fevereiro summary header, a target written as "(meta 10,00 M)", and the last-update line. Then pdfimages -list must print only its two header lines, meaning no raster image is embedded at all, so any screenshot sneaking back in would fail the test. Both tools get a 30-second wait.